The preview tests close the print preview with timers. One is a single-shot that assumes the preview is already the active modal widget. The other polls every 10 ms. Both depend on event-loop timing and can miss the dialog or race it. Tests should instead see the preview go through the scripted dialog service, like every other box. They should be able to inspect the window, and should get the return message in the expected order.

Right now the test arms a zero-delay QTimer::singleShot. When it fires it grabs QApplication::activeModalWidget(), casts it to QPrintPreviewDialog, reads the page count and the OpenInSpreadsheet action, then rejects the dialog. That only works if the preview is already modal by then. The shared fixture's closePreviewWhenShown does the same with a 10 ms polling timer parented to qApp. The preview now goes through the dialog service, like the message boxes. ScriptedDialogs gains a Preview kind and an onPreview hook that sees the QDialog before the entry is taken. So the test can drop the timer, do its checks inside onPreview, and expect a Preview entry before the Warning "確認".

I pass empty title and text to expect, as the fixture does. The scripted service records the window title, so I still need to check how expect compares an empty title against it. The ASSERT_TRUE calls inside the lambda return only from the lambda. The later EXPECT_EQ on previewPages == 4 still catches a missing dialog or view. The test should pin down the 4 pages and the Preview-then-Warning order.